Clicking a point on a chart is unreliable. A click only counts when press and release land on exactly the same pixel, so a hand that shakes slightly loses it. The press and release can also go to the view's drag-to-zoom, which then zooms into a pixel or two. Each window hooks clicks its own way.

A short press and release on a chart should reach the window's click handling and never zoom. A real drag should zoom and never count as a click. Several handlers should be able to share a view, each asked in turn, and each should stop when its owner goes away.

Today clicks reach the numbered-points code through a small object, CliquesGrafico, that turns a press and release "at the same place" on a chart view into a click. The view itself, KVGraficoView, zooms by dragging a rubber band with the left button. As I read it, nothing stops that band from acting on the same press that the click helper watches. The "same place" rule probably also rejects a click whose release drifts a pixel. The helper is tied to the numbered points, so any other window that wants clicks has no common route.

I want the view to own clicks. It will record the position on a left press. On release it decides between click and drag by the manhattan distance to the press, below DistanciaArrasto (3). For a click it hides the open rubber band itself and accepts the event, so no zoom into a tiny rectangle happens. If no band is visible, the release goes through as usual. It then hands the position, in chart coordinates, to the handlers registered with AoClicar. Each handler returns whether it took the click. The handlers are asked in order until one does. A QPointer to each owner drops a handler when its owner dies. The loop runs over a copy, because a handler may add others or delete its owner.

I prefer this to keeping an event filter per window. Filters would all see the same press, and none could stop the view's zoom from acting on it. Putting the decision in the view's own press and release overrides settles click against drag in one place. Windows then get clicks only through the handler list.

Handlers need to know which point was hit, so a helper, PontoNaPosicao, finds the nearest drawn point within a pixel tolerance (8 by default). It returns -1 when no point is that close, the series is hidden, or the series has no chart. The existing CliquesGrafico goes away, and PontosNumerados should register through AoClicar instead. Its callers still need a look.

The test has to drive real mouse events on a shown view. Mapping from values to screen needs a laid-out chart, so it waits for the window to be exposed and uses QTest, which needs the include. On a 10-point scatter, a clean click on point 3 and a press/move/release on point 7 shifted by one pixel each way should both give the indices 3 then 7. The second handler must not be asked for those clicks. A click where no point lies should fall through to the second handler. None of these clicks may change the 0–10 ranges on either axis.

A drag from (2, 8) to (6, 4) should leave the axes near 2–6 and 4–8, and produce no new click. If the window sets new ranges with DefinirFaixasEixos while zoomed, DesfazerZoom must return to those new ranges, not the old ones. Finally, once the first handler's owner is destroyed, a click on a point must skip that handler and go to the second.